TSmallintField and TWordField are two copies of the same code: each is a 2-byte integer field with its own constructor, width, and native read/write. The only differences are signedness, range and display width. TDateField and TTimeField are likewise twins that differ only in field type. That duplication means any fix has to be made twice. Fold each pair onto shared code. Behaviour, published class names and ranges must stay exactly the same.

Right now the source file defines the TSmallintField constructor with the INT16_MIN..INT16_MAX range and ftSmallint. TWordField's constructor uses 0..UINT16_MAX and ftWord. Both then memcpy two bytes into or out of an int16_t or uint16_t inside FromNative and ToNative. The header overrides DataSize as 2 and DefaultWidth as 6 or 5. TDateField and TTimeField only call SetDataType with ftDate or ftTime, and they share DataSize 4 and DefaultWidth 10. I'll write each pair once as a small class template in the header. One is parameterised on the native integer type and width; it takes its bounds from std::numeric_limits, its DataSize from sizeof(Native), and the field type through a protected constructor. The other is parameterised on the TFieldType. A plain intermediate base with runtime members would need virtual size and width lookups plus a runtime signedness switch in the conversion. The template keeps each conversion a straight memcpy into the right type.

The concrete classes keep their FW_CLASS registration against TIntegerField and TDateTimeField, so the published hierarchy doesn't change. The header now needs <cstring> and <limits>. The out-of-line definitions in this file go away. Tests should pin the range of each field: -32768..32767 for smallint and 0..65535 for word. They should also pin 2-byte round-trips, including negative smallints and word values above 32767, the default widths of 6, 5 and 10, and that date and time fields report DataSize 4 and the correct field type.